The test tool can tell when the frame word changes and can dump the shared picture, but a test cannot reliably see the picture behind a word that stops changing. By the time the test calls the dump, the writer may have moved on. There is also no way to make pavix.exe's main window stop answering for a while, so nothing checks that frames keep flowing, and shutdown still works, while the window's thread is busy. I want two things. First, `watch` should save the picture of any word that stays still, however late the test reads it. Second, a `busy-window MS` command should hold the window busy and report when.

Today `Watch` opens the shared block and polls `ReadFrameWord`. The comment says it looks at the word every millisecond. It prints "MICROSECONDS WORD" lines in Unix microseconds and stops on `STATUS_SHUTDOWN` or at the deadline. `Dump` writes the block's pixel area behind a BMP file header and info header. These two never meet. A test that notices a stalled word from the watch output has to run `dump` afterwards, and by then the picture may already belong to a later word, or to none. What the test needs is the picture as it was while that word stood still, captured by the process that is already watching.

So I give `watch` an optional third argument, PREFIX. The loop keeps `lastChange` and a `stillWritten` flag. Once the word has been unchanged for 300 ms, it writes PREFIX-WORD.bmp once, and the flag resets on the next change. `lastChange` starts at the first flush, so the very first word counts too if it never moves. The copy can race the writer, so `DumpStill` first copies the pixel area into a vector, then reads the word again. It writes nothing if the word has changed, and the next loop pass notes the new word, which must then stand still for 300 ms of its own. It writes to a ".part" name and renames with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, so a reader never sees half a file. To share the BMP code I split `Dump` into `WriteBmp(path, pixels)`, which both callers use. `DumpStill` is defined after `Watch`, so it needs a forward declaration.

The other half comes from the application side. The UI handler now probably posts rate and link-state updates to the window instead of sending them from worker threads. A worker stop can also come back as still running, and the program ends through `ExitProcess` when a worker did not end. To exercise that, the tool has to make the window's thread busy on demand. `busy-window MS` registers the message named in ui/window_hold.h and posts it with the duration in wParam. That only works when pavix.exe was started with PAVIX_TEST_HOLD=1, and the header comment says so.

Knowing when the hold began is the tricky part. Sent messages are served before posted ones, so until the thread takes the hold up, a `SendMessageTimeoutW(WM_NULL)` with a 200 ms timeout is answered. I poll with a 10 ms sleep between tries until one times out. I give up after MS, since a hold that has not shown by then is not there. Then one more WM_NULL, with a timeout of MS plus 20000, waits for the window to answer again. `from` is taken just before the post and `to` after that answer, both from `UnixMicroseconds`, so they line up with the watch output. Once the hold is posted, the command prints "held from US to US". If no send ever timed out, it also prints "the window went on answering: no hold" and returns 1.

I considered having the test call `dump` right after seeing a stall. That leaves the timing to the test harness, which is exactly what fails. Writing from inside the watcher keeps capture and detection in one process.

Tests should pin down the following. A stalled word produces exactly one PREFIX-WORD.bmp whose contents belong to that word. A word that keeps changing produces no file. No ".part" file is left behind. `busy-window` returns 0 and a span of at least roughly MS when the hold variable is set, and fails without it. A watch running during the hold should show whether the frame word keeps moving while the window is busy.